The exercise list for a menu element shows only each exercise's number and kind, so it is hard to tell exercises apart. Users also cannot reorder them or duplicate one. The list should show each exercise's title, keep the numbers visible while scrolling sideways, allow moving a line up or down, and allow copying an exercise to just below itself. All new captions and messages should be in Lithuanian.

This strings header holds the Lithuanian texts for the exercise list. Today it has the "Numeris" and "Tipas" column captions, plus the "Naujas", "Tikslinti" and "Trinti" button texts. The list is gaining a title column, a copy action and move-up/down arrows, and each needs a caption or tooltip. I am adding "Pavadinimas" as the column header, "Kopijuoti" with a hint saying the new exercise goes right after the selected one, and hints for the arrows that name the Ctrl+Aukštyn and Ctrl+Žemyn shortcuts. Keeping them here matches how the other texts are kept.

Copying can fail when the selected line points to an exercise id that is missing from its table. For that case I add a small function, cannotCopyMissing(id, file), that fills the id and table name into the message instead of building the text at the call site. A test should pin the new header text, the copy-after-line placement, and the reordering.